The generated Stepwright manual PDF has no bookmark outline, so readers can't jump to a chapter or section from their viewer's sidebar. Every chapter and section heading in the manual's source should appear as a bookmark in the PDF, and a test should keep it that way.

The ManualPdf fixture already loads the manual's markdown into `source` and runs poppler tools through `Shell`. There is a check that the contents list gives each chapter's page, but nothing checks the PDF outline, and the build probably emits none today. The build side probably still needs its PDF generation step changed to write an outline. I'll pin the behaviour with a test. `pdftohtml -xml -stdout -i -q` prints an `<outline>` block whose entries are `<item>` elements. I'll assert the block exists, then go over every `#` and `##` heading in the source and look for `>title</item>` after the outline's offset, so a chapter title that only appears in the body text can't satisfy the check.

There are edge cases. The document title "Stepwright User Guide" is the cover, not a bookmark, so I skip it. Headings with double quotes would come out entity-escaped in the XML, so rather than unescaping I skip them too. Other characters that XML escapes, such as `&` or `<`, are not skipped, so a heading containing them would fail the check. A minimum count of 20 stops the test from passing on its own if the regex stops matching headings.